A setup build currently goes through without complaint in cases that are almost certainly mistakes. If the output folder lies inside a bound source folder, each build packs the previous build's output into the new one. That case should stop the build with a clear message naming the source folder and its target. Two other cases should still build but warn. One is ordinary or raw files placed in the temporary folder that no install step will use. The other is file names with non-ASCII bytes, because the engine reads names in the user's ANSI code page.

Today `Plan` only warns when the scanner finds no product files, then moves on to the uninstall options. It never compares `outputDir_` with the host paths of the scanner's bindings. So an output folder like product/setup/ under a source bound to [InstallDir] is treated as input, and every rebuild grows by the last result. I want a containment check over `scanner.Bindings()` that fails through `Fail` with the project, the output folder, the source name and the target. The failure should come early, so nothing is left on disk; the existing bad-input test already asserts that no out folder exists afterwards. The comparison has to work when the output folder does not exist yet, so I use `fs::weakly_canonical` rather than `canonical`. Then I compare path components with `std::mismatch` instead of string prefixes, because "product2" must not count as lying inside "product". A trailing separator gives an empty filename, so I strip it first. If canonicalisation errors, I treat the paths as not contained and do not block the build.

The other two problems deserve warnings, not errors. For the temporary folder, I match the first 13 characters of the target through `TargetKey` against "[TEMPFILEDIR]", which probably normalises case, since the test writes [TempFileDir]. I only warn for `FileKind::Ordinary` and `FileKind::Raw`, and the message tells the user to mark the file in task 2412 (L, R). For names, one warning for the whole plan is enough, triggered by any byte of 0x80 or above.

Tests should check the failure message for an output folder inside "product". Each warning should also appear as the only warning on an otherwise clean build. The non-ASCII case has to skip mingw, whose filesystem does not keep such narrow names intact.